When a loading reads an archive file that another program holds, the read fails at once and the loading stops. It should behave like the start does instead: wait while saying so, then ask the trader to retry or exit, so a briefly locked file does not abort the loading.

Today the start already handles files another program holds. It waits between tries through an AttesaArchivi, and that interface is growing Fine_Attesa and Riprova so the caller can close the waiting notice and ask "Riprova" or "Esci". A loading's read goes through ConnessioneInAttesa, which has no such hook. When another program holds the file, the read just fails and the caller stops. The writer is getting Imposta_Attesa_In_Uso and Attesa_In_Uso, and by default it holds none, which keeps the old fail-at-once behaviour for tools and tests. So the window has to own an AttesaArchivi and hand it to the program's ScrittoreArchivio.

I'll keep it as a std::unique_ptr member, m_attesaLetture, next to m_scrittoreArchivio. Its type is forward-declared in namespace archivio so the header does not pull in the archive-creation header. That probably means the window's destructor has to be defined where the type is complete. The object is likely an AttesaFinestra built with the window. For a read, its Esci calls Chiudi_Programma, and that does not return. The writer only holds a raw pointer, so I probably need to clear it with Imposta_Attesa_In_Uso(nullptr) before the window and its member are destroyed. A test should cover three cases: a held file with no attesa set still fails at once; with an attesa set, Riprova is asked after the wait; and a file freed mid-wait reads normally and calls Fine_Attesa.